The media-time ordering test, like several other test and source files, is not laid out the way the project's formatter wants. Long lines run past the column limit. The files should be reformatted, with no change in behaviour, so that a formatter check passes and later diffs stay free of layout noise.

In OrderingIsExactAcrossTimescales, two spots break the formatter's rules. The table row comparing `MediaTime::make(huge, 1'000'000'000)` with `MediaTime::make(huge, 999'999'999)` is too long. So is the `EXPECT_EQ(c.a <=> c.b, c.expected)` failure message, which is wrapped with a hanging indent the formatter would not pick. The cause is probably that this code was written against a wider limit than the one now configured. I want the formatter's own output here, not hand-wrapped lines. So the too-long row moves `std::strong_ordering::less` onto its own continuation line. The streamed message starts on a new line and keeps all of `c.a.value`, `c.a.timescale`, `c.b.value` and `c.b.timescale` together.

The same pass has to cover the other files. The screen-streamer and H.264 encoder tests get long lines wrapped. The TrustedDevice date test has a `<< c.why` that now fits and should be joined back onto its line. The nested ternary in `operator<=>` gets realigned. None of this changes tokens or logic. The check is that the formatter reports nothing left to fix and the existing tests still build and pass unchanged.